When a chart is built from command-line arguments, text longer than the chart table's field lengths (name, first name, comment and so on) is quietly shortened when the chart is stored. Users should get a warning naming each field that will be cut, so the loss is not silent.

BuildChart copies c.firstName, c.comment and the other arguments into the chart with no check on length. When the chart is written, ChartRowValues now cuts each text to its column length from ChartTableDef, whichever path stores it. So a long name loses its tail and nobody learns of it. The cutting belongs in the storage layer, where both WriteChart and tChartInserter go through it. BuildChart should not cut the texts itself. It should only report the fields that will be cut. TooLongChartFields from data/chart_record.h gives their names, and I print one "warning:" line per field to std::cerr.

I place the check right after Sex is set, before the place lookup. If BuildChart also fills in fields such as BirthPlace later, those still need a look. A warning is enough here. Refusing the chart would be too strict for a tool that can still store it. The lengths count code points, not bytes, so "Åsa" is not flagged. A test should pin down which fields are reported and what ends up stored.